Nothing stops two copies of the program from working on the same data folder at the same time. Each copy reads and writes the same settings, the same records being recorded and analysed, and the same sidecar files, so they can damage each other's work. Only one copy should work with a data folder at a time. A second copy should say plainly that another copy is already using the folder and then quit without touching anything. When the program restarts itself, the new copy should not take the old one, which is still closing, for a rival.

At the moment, start() loads fonts and the splash, then the data folder, translations, the settings path and the interface language, and after that creates the CorvaneModel with no check at all. A second copy therefore goes straight on to create Records and Settings.xml next to a running one. I want the startup object to take a FileLock on a file inside the data folder and hold it for its own lifetime as a member, m_instanceLock. If the process dies, the kernel releases the lock, so a crash leaves nothing stale behind, which a pid file would. The lock has to be taken after the language is chosen, so the warning appears in the user's language, and before the model exists, so that nothing gets created when the lock is held. In that case the splash closes, a warning box names the folder, and start() returns null. If the lock simply cannot be taken, as on a file system without locks, I log a warning and continue.

Restarting is the tricky case. The old copy finishes its event loop first: it stops a recording and writes its sidecar. So the new copy has to wait for it. restart() puts the current pid into an environment variable before calling AppHelper::restart. The child reads that variable, clears it, and keeps retrying the lock while the named process is still running, for up to a minute. The existing restart callers probably need to go through this new entry point instead.

The test should hold the lock from a child process and check several things: exactly one message with the translated text and folder, no model, the splash hidden, and no Records folder, no settings file, and no other new files apart from the lock file. Once the holder ends, a second start should succeed.